When the program starts and its data modules do long work, such as filling a new data folder with its initial data, the mouse pointer gives no sign that anything is happening. The usual wait cursor should show during that work so users don't think the program has hung.

Today StartProgram installs help and the task openers, then creates DmDbMain and the globals. Nothing connects the takeoff data layer's wait-cursor entry point to the window layer's SetWaitCursor. That data layer probably calls through a hook that stays empty until someone sets it, so the busy cursor never appears. I will set the hook in StartProgram, after InstallHelp and before InstallTaskOpeners and the creation of DmDbMain. Creating the data modules may already start slow work, so the cursor has to be working before then.

I could instead make the data modules include the kernel dialogs directly. That would tie the data layer to windows, and the setup_pack tool now calls CreateNewDataFolder under a window-less QGuiApplication. So the hook has to stay optional, and with no hook set a call should do nothing. A test should check that the hook is set once the program starts, and that data-layer work with no hook set runs cleanly.